The BLE iBeacon example is only tested on the happy path. Nothing pins down what it does when the radio refuses to report the signal strength of a new connection, or refuses to report the device state on a disconnect. A refusal there must not stop the beacon. The connection line should fall back to the last known RSSI, and a disconnect should still print and advertise again, so that the next peer can connect.

Today the iBeacon tests connect and disconnect a central and check the printed lines. They also check that advertising restarts, and that repeated advertising attempts are retried, spaced and bounded. None of them injects a failure into the two reads made around a connection: rsi_bt_get_rssi when a peer connects and rsi_ble_get_device_state when it leaves. The example keeps a last known RSSI, so a refused read probably has to reuse that value rather than print garbage or abort. The handler for a refused state read still needs a look to confirm it falls through to advertising again.

The test I want first connects a central at -61 and disconnects it, so -61 becomes the known value. It then lowers the central's rssi to -70 and fails the next RSSI read once. The connection line must still say "RSSI : -61". Next it fails the state read once on disconnect. The output must still be "Disconnected" followed by "Start advertising ...", and advertising must be on. A final connect shows -70, which proves that the stale value was only a fallback. I use vexa_nwp::fail_next with a count of 1, so that only the targeted call is refused.